When a JPEG is damaged, the messages users see are libjpeg's own English sentences. They read differently from how the program reports problems in other formats, and the library's wording leaks through. Worse, only the first warning of a decode is kept. So a harmless warning, such as an unknown JFIF revision, can hide the later one that says part of the picture is lost. JPEG troubles should be reported in the program's own words. Every warning that means lost picture data should be noticed, and warnings that leave the picture whole should stay quiet.

Today, ErrorExit asks libjpeg's format_message to write its text into a fixed message buffer in ErrorManager, and Compress and Decode copy that buffer into lastError. Warnings go through output_message, set to SilentMessage. SilentMessage formats the library's sentence and hands it to the thread's CJpegWarnings collector, if there is one and the job is a decompressor. The comment there says why only one warning arrives: libjpeg's default emit_message calls output_message only for the first warning of a decode. That is the root of the hidden-damage problem. Whichever warning comes first wins, harmless or not.

The fix starts with replacing emit_message itself, not output_message. My EmitMessage drops trace levels (level ≥ 0) and bumps num_warnings itself, because the default no longer does it. It then sees every warning's msg_code. Working from the code rather than formatted text lets me map codes to our own words in JpegTroubleWords. It also lets me decide in JpegWarningMeansDamage which warnings matter. JWRN_JFIF_MAJOR, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_ICC, JWRN_ADOBE_XFORM and JWRN_TOO_MUCH_DATA leave the picture decoded whole, so they are not reported. Everything else is reported. The collector's Add is meant to keep each kind once, and I should check that it actually removes repeats. Otherwise a warning raised per block would flood the list.

There is one interaction to handle. When the data ends early, libjpeg raises JWRN_JPEG_EOF and inserts a fake EOI marker. The entropy decoder then runs into that marker and raises JWRN_HIT_MARKER. Reporting both would say the same thing twice. So I record in ErrorManager that the data ended, and I drop a later HIT_MARKER while that flag is set.

For fatal errors, I replace the char buffer with a std::string of words. ErrorExit fills it from msg_code only when it is still empty. That lets our own callers say something more precise before raising. RunDecompress's size check is the case here: it sets the words from ImageSizeRefusal, prefixed "JPEG picture ", before ERREXIT with JERR_IMAGE_TOO_BIG. The compress path goes through the same words, so it needs no separate handling. The header comment on GetLastError should stop saying the text is libjpeg's, and both new functions get declarations there. JERR_NO_ARITH_TABLE exists only under D_ARITH_CODING_SUPPORTED, and jerror.h's list depends on jpeglib.h's configuration. So the include order flips to jpeglib.h first, with a comment saying why.

The mapping groups codes by what a user can act on. These are: data ending early, a damaged marker or table, a missing table, a kind or size we don't decode, and out of memory or unreadable file. Anything else falls back to "damaged JPEG data". I am naming JERR_EMPTY_IMAGE separately, since that failure is about our decoder, not the file. The other format readers are moving to their own words in the same way: giflib codes, the TIFF RGBA refusal, and the PNG checksum message.

Tests should pin down several cases. Bytes inserted just before the end marker should produce the extraneous-data words, proving a warning after the first is still reported. A corrupted byte in a marker or table should fail with our wording, not libjpeg's. A truncated file should report only the early-end words, without the hit-marker line. A JPEG with only a harmless warning, such as a bad JFIF major version, should decode with no warning at all. An oversized JPEG should report the size refusal text.